When two ID editors share the same list of remembered names, a name committed in one editor can change what the user is typing in the other. The first name added to an empty list can fill the other combo box with that name. An editor created before the registry restarts must also keep working after the restart: it should still report a finished entry, even though the list it showed has gone away. Nothing the user typed should be lost or crash the application.

Today ComboControl keeps its text stable only across a model reset. It saves value() on modelAboutToBeReset and writes it back on modelReset. Row insertions and removals are not handled. When a second editor commits a name, the shared model inserts a row, and the QComboBox sharing that model rewrites its current text. If the list was empty, the first row fills it. I will apply the same save-and-restore to rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved. I will rename the handlers and the saved value to say "change" rather than "reset", since they now cover more than resets. I prefer this to blocking signals or disconnecting the combo from the model. The list should still update live in every editor; only the typed text must stay.

The restart case is separate. The model belongs to the stream, and the editor can outlive it. m_model is a raw pointer today. I will make it a QPointer so it reads as null once the model is gone. The code paths that use m_model for remembering an entry still need a look to make sure they tolerate null. The test should type "bo" into a second editor while the first adds names, and check that the second still reads "bo". After restartRegistry it should enter "bob" in the old editor and expect one more edit with an empty item list. It should also check that the new editor still shows carol and dave, and that the later edit count moves from 4 to 5.